Ogg Vorbis files are checked for page structure before libvorbisfile 1.3.7 opens them. The check refuses a chained link whose pages continue after the next link's first page. It still lets through a multiplexed link, meaning two streams whose first pages come together and whose pages then interleave, and with some damaged pages in it. Seeking in such a file still makes libogg move memory by a negative length. The check should refuse every file whose links could make the library seek like that. Well-formed single-stream and chained files must keep opening and playing.

Today the check is built around a group of streams. `StreamGroup` collects the serial numbers of the first pages that come together, up to `MaxGroupStreams`. A first page that arrives after other pages starts a new group. Any later page must carry one of the group's serials. That allows multiplexed links: several logical streams whose pages interleave freely. Only intact pages are counted, because `IntactPageAt` and `SkipToNextCapture` make damaged bytes into holes, which is how libogg sees them.

The failure has a wider cause than a stray page. When libvorbisfile seeks within a link, it hands libogg the last page it read, even if it skipped that page. It skips a page that belongs to another stream, and also a page with no granule position. By the time it hands the page over, the buffer has been refilled from damaged bytes, so libogg counts more segment bytes than the buffer holds. In a multiplexed link the other stream's pages are exactly such skipped pages. So the group rule accepts a file that still triggers the bad move.

I could keep the group and try to find the risky interleavings, but that is guesswork about library internals. The simpler rule matches the cause directly: each link is one logical stream. The link has one first page and no pages from any other stream. Every audio page carries a granule position, so the library never skips a page within the link. I will replace `StreamGroup` with a small per-link state: whether a link is open, whether we are past its first page, its serial, and how many packets have ended so far. Once the rule is one stream per link, the 16-stream cap has no purpose.

The granule rule needs care at the start of a link. The three Vorbis header packets can end on pages with no granule position, or span several pages, so I must not demand a granule there. I will count packet ends from the lacing values: a segment shorter than 255 ends a packet. I cap the count at the three header packets, and only after that does an all-0xff granule cause a refusal.

Several other cases need their own rules:
- A begin-of-stream page while the current link has not yet got past its first page means a second stream in the same link, so it is refused.
- A begin-of-stream page whose serial matches the current link's serial is a reused serial across links. The library probably cannot tell that link boundary apart, so it is refused too.
- A non-first page before any link has opened, or with a different serial, is refused.
- Damaged pages still count as holes and are never checked against these rules.

The call site in `PrepareVorbisStream` only needs the renamed function, and it keeps closing the file and deleting the stream on refusal. `std::min` still needs `<algorithm>`. `memcmp` probably needs `<cstring>`, which I still have to check. The comment above the page constants should describe the new link rules.

For tests, the existing stray-page file must still be refused. I will add the interleaved variant: both streams' first pages, then link 1's remaining headers, then link 2's remaining pages, then the damaged audio, then link 1's last page. That file must also be refused. The case with link 2's pages left out is one link with lost pages, and it must still open, play, and end cleanly after a seek into the hole. Ordinary chained files with distinct serials should keep opening.